The test display setup can only be used through the DisplayTest fixture, and that fixture always starts with an all-black palette. A test that needs its own palette, such as the typed-message capture test, copies the whole reset-and-open sequence by hand. That copy has already drifted: it skips the clipper. Tests should be able to open the same bare display with any palette they choose.

DisplayTest::SetUp does two jobs. First it starts the headless platform. Then it resets app, display, spriteState and the other records, creates the device, primary, back buffer and clipper, and attaches a display palette built from 256 black entries. The message-on-screen test needs its own colour table, so it cannot use the fixture. It repeats most of that sequence itself but never creates the clipper. I want the display-opening half as a free function that takes the palette as a 256-entry array. It goes in the shared header, with a comment saying the platform must already be started. SetUp then becomes: start the platform, build the black vector, call the function.

I am not giving SetUp a palette parameter or subclassing the fixture. The message test is a plain TEST, and a free function keeps both callers simple. Starting the platform stays out of the helper, because each caller handles the error report from PlatformStart differently. The message test drops its copied lines, including the baseRect assignment, since the helper sets that. After this it also gets a clipper on the back buffer. Its captured output should be checked to confirm it is unchanged, and the existing display tests should still pass with the black palette.